Every screen test fixture repeats the same start-up boilerplate in SetUp: it calls the base setup, bails out on a fatal failure, and stops the start-up stages before seeding its own data. This is duplicated and easy to get wrong. The screen fixtures should share this sequence in one place and keep only their own data seeding.

Right now ClientTabTest, like ReturnScreenTest, PassScreensTest, SaleScreenTest, WarehouseScreenTest, ShopScenarioTest and ServerOutage, derives from ProgramFixture. Each overrides SetUp to call ProgramFixture::SetUp, return if HasFatalFailure, call stopStartupStages, and all but ShopScenarioTest then seed clients, groups or a backoff. I want a ScreenFixture that owns that sequence and calls a prepare() hook after the stages are stopped. Each test then overrides only prepare() with its seeding. I prefer this to a free helper each SetUp would still have to remember to call. The fatal-failure early return and the stop then live once, so a new screen test cannot skip them.

ClientTabTest moves to ScreenFixture and turns its SetUp body into prepare(). The addClient calls stay as they are. ShopScenarioTest has nothing to prepare, so I drop its SetUp entirely, which probably means prepare() needs a default empty body. Classes with a TearDown override must now chain to ScreenFixture::TearDown. To check this, the existing tests should pass unchanged, with data seeded after start-up stages stop.